When an export or log conversion runs out of memory partway through, for example on a very large log, the failure escapes as an exception. The window can stay busy, and the user is never told what went wrong. The user should instead get the usual read-failure notice saying memory ran out, and the window should come back usable with focus on the first file field.

Notices that name a file or folder from a filesystem path also need to show that path readably. This includes paths whose bytes are not valid UTF-8, which must still appear without being cut short.

Today the notice helpers in this file, such as ShowWriteFailure, take a file name that is already UTF-16. The operations that call them, like HTML export, let any std::bad_alloc or std::length_error from building strings or buffers leave the operation. When that happens, nothing resets busy state or tells the user. I want one place that runs an operation and turns those two exceptions into a normal failure. I am adding GuardMemory here, next to the other notice helpers, because it needs the same window calls a failed operation already makes.

GuardMemory takes the operation as a std::function<bool()> and returns its result. On either exception it does what the failure paths already do: SetBusy(false), a read failure built from FileStatus::FromErrno(ENOMEM), then MoveFocus(FocusTarget::File1), and it returns false. That keeps the message in the existing wording rather than a new one. ExportHtml becomes a thin wrapper that passes an inner Export to GuardMemory, and the log conversion probably wants the same treatment. I catch only those two exception types so real logic errors still surface.

For paths I am adding FileNameForNotice, which decodes UTF-8 by hand rather than through a locale-dependent converter. It rejects bad lead bytes, truncated or malformed trail bytes, overlong three- and four-byte forms, encoded surrogates, and values past U+10FFFF. Each byte it cannot decode becomes 0xDC00 plus that byte, and decoding resumes one byte later, so nothing is silently dropped. Code points from U+10000 up become surrogate pairs. The recovery notices and the state-folder name need it.

Both functions need declarations in the header. Tests should cover ASCII, two-, three- and four-byte text, a lone 0x80, a truncated sequence at the end, E0 80 80, and ED A0 80. They should also check that a throwing operation returns false, clears busy state and shows the notice.